On Linux with Qt 6, the serial link never learns of break, framing, parity or overrun errors, because Qt stopped reporting them. A command sent right before the port closes can also leave at the old baud rate. The link should see the real line errors, and closing should wait until the last line has left.

Today the real port in this header closes on a hang-up and reports it as a removal. Its .cpp notes that Qt 6 no longer reports break, parity or overrun conditions, so the lineError path with its LineErrorKind codes never fires for a real adapter. The kernel keeps per-port receive error counts behind TIOCGICOUNT. I will snapshot those counts on open and expose the difference since then through lineCounters(). Polling counters fits better than keeping an error signal that Qt can no longer feed. A pseudo-terminal refuses the ioctl, and then the snapshot is empty and the answer is none. Subtracting quint32 counts wraps cleanly.

Next, drain(). QSerialPort::flush() only hands bytes to the kernel, and close() restores the old line settings right away, so I call tcdrain after flush. Because a pty's drain returns at once, Link will also wait out the line's time on the wire. The signal gets the new name hungUp, which means CountingPort and Link have to follow. Tests should cover the counters being none on a pty and the drain passing through.